The main window's settings mix two rectangles. Top and Left give where the frame stands, title bar included, but Width and Height give only the inner area, and the 400 × 360 least size also applies to the inner area. I want all four values to describe the frame's rectangle on the screen, and the least size to apply to the frame. A first start without settings should still open at the origin with the inner area at its designed size of 795 × 581. Whatever bounds are kept, including a size the user chose, should come back unchanged on the next start and after hiding to the tray.

Today `PlaceFrame` fits the saved rectangle to the desktop and asks the placement to show only its top-left as the frame's position. It then uses `r.size()` directly as the inner size. `StoreBounds` turns the inner geometry's top-left into the frame's position but writes `r.width()` and `r.height()` as they are. `TFramePlacement::Decorated` corrects only the position once the margins are known. `setMinimumSize(400, 360)` limits the inner area. So the saved rectangle is part frame and part inner area, and a first start writes 0, 0, 795, 581. I want the settings to mean one rectangle, the frame's, with both position and size going through the margins.

If I simply read the saved size as the frame's, a first start goes wrong. The defaults carry the designed size, and treating 795 × 581 as the frame would make the inner area smaller than the layout the charts are built for. It would also shrink by a different amount under each window manager. So I need to remember whether the settings were actually loaded. When they were not, and the fitted rectangle still has exactly the designed size, the designed size is the inner area's, and the frame is that plus the margins. A separate path in the placement can remember this and work out the wanted inner rectangle from the frame's top-left plus the real margins. Every other start goes through the frame rectangle minus the margins. The flag has to be cleared once a frame arrives, and also when the wait for a frame gives up and the window is treated as undecorated. After that point the kept size is the frame's, or equal to the inner size when there is no frame.

`Decorated` now has to look at the whole inner rectangle. If the window stands neither where I asked nor where it belongs, or if its size differs from what I asked, the user has moved or resized it meanwhile, and that stays. The rule that the window manager took the asked position for the frame's position must still be learned only from the top-left. `FrameOf` grows the inner rectangle by the margins, except while waiting with the inner rectangle as asked, when it returns the frame I asked for.

The least size becomes a frame size. The inner least size is 400 × 360 shrunk by the margins. Before the margins are known it is presumably the full 400 × 360. It must be updated after framing and before the correcting `setGeometry`. Otherwise a correction that shrinks the inner area below the old minimum would be clamped back.

On the tests, the window-position test needs the inner area's size as well as its position. So the per-window probe should also fetch the window's own geometry. The first-start test should run three times in one settings folder. Each run should show the frame at the origin and an inner area of 795 × 581, and the saved rectangle should equal the frame. Its height should exceed 581 because of the title bar, and the saved rectangle should stay identical from run to run. The later runs check that a loaded frame rectangle reproduces the designed inner size.

The kept-bounds test should move and resize to a 700 × 500 frame at 200, 150 and back to 640 × 480 at the origin, simulating a drag by subtracting the frame margins. Each step should compare full rectangles, both on the screen and in the settings. A new test should resize to 100 × 100 and expect the frame, and the saved rectangle, to be 0, 0, 400, 360. The main window unit tests must change as well. The maximised-and-hidden case should expect the frame's size and should wait until framing has changed the minimum. The first-start case should expect a 400 × 360 frame with an inner width below 400.